The phone remote can only show what is playing, run the configured actions and fetch artwork. It cannot reach the music library. A paired phone should be able to search the library (everything, or only artists, albums or songs, a page at a time), list playlists, page through a playlist's tracks, start playback of a playlist or track, and jump to a position in the current track. When the player is not running, is busy, or an item does not exist, the phone needs a clear error. The API should also publish its own description at /api/openapi.json, and the web page should be served in a cache- and compression-friendly way.

Today the route table in WebApi holds paired routes for actions, artwork and the events stream, plus public routes for texts.json, the root page and single files. page() copies an asset's bytes straight into the body and sets its content type, so every request sends the whole, uncompressed page even though the phone already has it. Nothing reaches the library. The backend interface has no browse operations, so the fix has to go through both WebApi and WebBackend.

I am giving WebBackend asynchronous browse calls: search, playlists, playlistTracks, play and setPosition. Each one reports a BrowseOutcome and a JSON answer through a BrowseDone callback that may fire on any thread. I considered returning JSON synchronously, the way actions() does. I rejected it because library work goes through the player and can stall, and the server thread must not block. So one helper in an anonymous namespace, browseAnswer, turns an outcome into a response. Done becomes 200 with the JSON, NotFound becomes 404, PlayerNotRunning becomes 503, and TimedOut becomes 504 with "the player is busy or did not answer in time". The switch covers every enumerator, so a new outcome will draw a compiler warning.

Parameters are read by name through WebFields, and badField reports the first bad one, which matches what the existing handlers probably do. Search takes q as required text of up to 256 characters. The field parameter must be one of all, artists, albums or songs. The offset runs from 0 to kMaxOffset, which is 1000000000, and defaults to 0. The limit runs from 1 to kMaxPage and defaults to 20. I map the field string to SearchField explicitly, with All as the fallback, because choice() has already rejected anything else. playlistTracks uses the same offset and limit rules and passes the {id} capture through untouched. play reads optional playlist and track ids of at most 64 characters each. If both are empty it rejects on "playlist" with "send a playlist, a track or both". That check runs only when the fields are otherwise ok, so a malformed body still names the real culprit. position must reject a missing "seconds" explicitly, because number() would otherwise fill in the default of 0 and silently seek to the start. The upper bound is 86400.

description() serves the bundled openapi.json asset as JSON and returns a 404 if the asset is missing. It is Public so that tools can read it without pairing. For the page, I am handing the asset, If-None-Match and Accept-Encoding to a WebAssets::answer helper. That lets the asset layer decide between a 304, a compressed body or a plain one. Cache-Control stays no-cache. I am also exposing routes() as a vector copy of kRoutes, probably so that a test can compare the table against the OpenAPI document.

Outside this file, ProgramBackend implements the calls on worker threads through LibraryBrowse and caps how many run concurrently, reporting TimedOut when it is saturated. The test fake backend also needs the new overrides.

The tests should pin down the parsing exactly. That means default offset and limit, URL-decoded UTF-8 in q, a 400 naming "limit" for 0 and 51, and a 400 naming "offset" for -1 and "2x". Near-miss field values like "song" and "songsX" should fail, as should an empty q and a 257-character q. The tests should also check what the backend was asked for on success, cover each BrowseOutcome mapping to its status, cover play with neither id, and cover position without seconds.